Threads that have a capture in progress are slow to process. On every line, the formatter walks the whole handler list and checks each capture's state, even when only one capture is running. When a line ends without a repass, it scans every structure, value and message capture again just to decide whether the thread is still busy. Logs with long captures pay this cost on almost every line. Per-line work should scale with the captures actually running in a thread. Output must stay byte-for-byte the same, including the order handlers run in and repass behaviour.

Today `Formatter` builds `handlers_`, a vector with a pointer to every entry of `kHandlerOrder`. A thread is either busy or not, tracked by `tc.busy`. `runTriggers` calls `markBusy` after every trigger that fires, except a message trigger that `messageTrigger` rejects, which hits `continue`. For a busy thread, `runHandlers` goes through all slots. For each one it checks `inProgress`, `lastLineSeen` or `messageInProgress` before calling the step. Afterwards `processLine` calls `needsRepass`, which loops over all `tc.structs`. If no repass is needed, it also calls `anyCaptureActive`, which loops over structs and values again before it can clear `busy` and decrement `busyThreads_`. So one long capture costs a full sweep of the handler table, plus up to two more sweeps, on every line.

I want the thread to remember exactly which handlers have work. I'll replace `busy` with a 32-bit mask `active` on `ThreadContext`, one bit per index in `kHandlerOrder`, and add a `static_assert` that the table fits in 32 bits. The constructor maps each struct id, value id and the message slot to its index, and also records a `structSlots_` mask. `runTriggers` sets the matching bit when a capture starts. A message trigger sets its bit only when `messageTrigger` accepts it, which keeps the old skip. File-capture triggers set nothing: the old `runHandlers` did nothing for `FileCapture`, and `fileMarker` does its work at trigger time.

`runHandlers` then walks only the set bits, lowest first, using count-trailing-zeros and `m &= m - 1`. Bit order is table order, so handlers still run in the fixed order. After each step it reads the same state the old guards read (`inProgress || lastLineSeen`, `inProgress`, `messageInProgress`) and clears the bit once that state is false. `setActive` adjusts `busyThreads_` only when the mask crosses zero, so the count stays exact instead of meaning "may be busy". `anyCaptureActive` goes away, and `processLine` just returns when the mask is zero or no repass is needed. `needsRepass` looks only at active struct slots for `lastLineSeen`, then at `tc.values[kReason].valueSeen` as before.

I could have kept `busy` and only shortened the scans. The mask is better because it makes "busy" and "which handlers" one fact, with no second source of truth to drift. A per-thread vector of active handlers would need insertion in sorted order to keep the sequence; the bitmask gets ordering for free. `__builtin_ctz` ties this to GCC/Clang. `std::countr_zero` would be the portable choice if the project builds as C++20, and that still needs a check.

On edge cases: a trigger that restarts a running capture sets an already-set bit, and `setActive` makes that a no-op for the count. The step now runs without the old pre-check. That only matters for a bit set by a trigger whose capture did not start, and I need to confirm `startValueCapture` and the struct start always leave the capture in progress. I also need to check whether `kReason`'s `valueSeen` can stay true after its value capture is no longer in progress. The old `needsRepass` check kept the thread busy in that case; now a zero mask returns early. In the header, `markBusy` and `anyCaptureActive` go, `setActive` and the slot maps arrive, and the `busyThreads_` comment changes. Whatever reads `busyThreads_` probably benefits from the count being exact.

Tests should pin down several things. Output must be identical for logs with overlapping struct, value and message captures in one thread. A rejected message trigger must not leave the thread busy. The busy-thread count must return to zero once all captures finish. A structure reaching its last line must still trigger the repass. Restarting a capture mid-way must warn once and keep handler order.